Several form tests each copy the same block: hook the warning dialog, collect which line edits are painted red while it is open, press the button, then unhook. One copy (the Form49 empty-inputs test) never unhooks. The check should be written once and shared.

Today each test builds its own QStringList, sets dialogs().whileOpen to a lambda that walks a list of QLineEdit pointers and appends the objectName of any box where wh::isRed holds, then calls ui::press. Most tests then set whileOpen back to nullptr, but Form49's EmptyInputsTurnRed does not. Its hook keeps a reference to a local list after the test ends, which is probably a hazard if a later dialog fires. I'll add one inline helper in the shared test header next to isRed. It takes the button and an initializer_list of boxes, installs the hook, presses, always clears the hook, and returns the list by value. That covers every copy, including the one that forgot to clean up.

A fixture or macro would also work, but a plain function fits how the header already offers isRed and isWindowColour. Names keep the order of the list passed in. If more than one dialog opened during a press, names would be collected again on each one. The callers that assert a single box are unaffected. The Form42, Form36 and Form41 tests switch to the helper too. Their existing expectations should pass unchanged: Text2, Text3, Text6 and Text7 for Form49, and Text2 back at window colour afterwards.